Loading a saved session or preset chunk relies on checks that live inside the processor's restore routine and only run when a whole plugin instance is built. Today they can't be tested without one. They also leave gaps: a PARAM entry with no value is let through, and the stored UI scale is not checked at all. I want restore to accept only chunks that can be ours, and to always come out with exactly one finite value per parameter and a legal scale. I also want that check to be testable on its own, so malformed or hostile host data cannot reach the parameters.

Right now setStateInformation does everything inline. It rejects null data and anything of 8 bytes or fewer. It checks the little-endian magic kChunkMagic ("VC2!") and a non-zero length, and clamps the text to what is actually in the buffer. It then parses the XML and insists on a KVOR2 tag, compared case-insensitively. After that it walks params, appending a default PARAM child for any parameter without one. Only an existing value that is present and non-finite gets reset. Then apvts.replaceState takes the tree.

The rules are sound, but they are tangled with the processor, so I can't exercise them without constructing one. There are also holes. A PARAM child with no value property passes untouched, because of the hasProperty guard. A child found by id but of the wrong type gets a fresh PARAM appended while the stray one stays, so the next getChildWithProperty lookup can still hit the wrong node. Nothing checks uiScale either, and the later restore steps probably read it.

I'd rather move steps 1–4 into a free function, kv::readStateChunk in a new StateGuard header. It takes the raw pointer, the size and the parameter list, and returns either an invalid ValueTree or one that is ready to use. Its contract is one finite PARAM entry per parameter plus a legal scale. The processor then keeps only the call and the isValid early return before replaceState. kParam, kId, kValue and kChunkMagic move out of this file's anonymous namespace with the logic, so nothing is left defined twice. Unknown IDs should still be left alone, as now. The comment about not reading apvts.state, because of a concurrent undo, still applies to the tag check, so it belongs with the guard. getStateInformation must keep writing the same magic; I still need to confirm the two stay in step once the constant lives elsewhere.

Tests can then call the guard directly. They should cover a buffer of exactly 8 bytes, a wrong magic, a zero length, and a length larger than the buffer, which must be clamped. They should also cover a non-KVOR2 tag versus a lowercase kvor2, a missing parameter, a NaN or infinite value, and a PARAM with no value. Finally, an out-of-range uiScale must come back legal and unknown entries must be kept.